The device session blocks the caller for every pause between frames and gates. That freezes the window for tens of milliseconds at a time during a send. Pauses should hold back only what follows them in the send sequence, not the caller. Tests must still record each pause and never actually wait.

Today the Clock interface has only blocking pauses. waitMs and sleepMs hold up the calling thread, so DeviceSession's WaitMs and the 50 ms pauses in DisableReception and SuspendPolling stall the event loop. That is the cause of the freeze. I want a send queue that steps through gates, frames and pauses in order, and a pause then has to become "run the next step later". Calling QTimer directly from the session would make the queue untestable, because tests hand in a recording clock. So the clock itself needs a non-blocking schedule(ms, context, fn): it returns at once, runs fn later on the context's event loop, and skips fn if the context has been destroyed by then. The context check matters because the session may die while a step is pending.

SystemClock implements this with a single-shot precise timer, clamping negative delays to zero, since a coarse timer can fire early on pauses of a few tens of ms. FakeClock needs its own implementation. It should run steps at once and record them as a distinct Timer kind, or, when timers are held, run them in due order as advance() passes their time. A test should check that pauses keep their order and length, that a dead context skips its step, and that the caller is never blocked.